Test fixtures across the suite each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name, and clean it up by hand in TearDown. The Qt paint test does this too. The folder creation and cleanup should be handled one consistent way everywhere, so directories never clash or leak, and fixtures lose the repeated boilerplate.

Right now the Qt paint fixture's SetUp builds a path from temp_directory_path, "ui_qt_" and getpid(), creates it, and hands it to MakeJpeg. TearDown destroys the forms and then calls remove_all on it. The name carries only the pid, so every test in the fixture reuses one folder, and if SetUp stops early or TearDown never runs, the folder is left behind. The same pattern is repeated by hand in the picture, ini, kiosk, registry, gzip, logging and Firebird fixtures, each with small differences.

I want one shared RAII temp-directory helper in the test support code. Making it a member means it is created before SetUp and removed when the fixture is destroyed, so the cleanup line in TearDown goes away and TearDown only destroys the forms. The member is constructed with the prefix "ui_qt", and MakeJpeg takes its Path(). The helper needs a unique name per instance, so two tests or two processes cannot collide. It must also create the folder up front and remove it recursively on destruction. Tests should check that the folder exists while the fixture is alive and is gone afterwards.